The bridge only builds its settings store, options, lookups, card-processor bridge, FTP parts, transfer handler and dispatcher inside start(), after the single-instance check passes. Until then, and for ever if start() turns a second instance away, options(), icverify() and lookups() dereference empty pointers, so anything that touches them early crashes. These parts should exist as soon as the bridge is constructed, so the accessors are always valid. A second instance must still be refused by start() before anything reads the registry hive or starts the card processor.

Right now the bridge holds every part behind a std::unique_ptr: Registry, SettingsStore, OptionsHolder, LookupClient, ICVerifyBridge, CurlFtpControl, FtpEngine, TransferCommand and Dispatcher. start() first tries the instance lock, reports "Already Running" and returns false if it fails, and only then opens the registry and creates the rest with make_unique. The accessors options(), icverify() and lookups() return *m_options and the like with no check. Between construction and a successful start(), and after a refused start(), they return references through null pointers. The object is only half-built until start() succeeds.

I could keep the pointers and add null checks, or just move the make_unique calls into the constructor. Both keep heap allocation and nullable members that nothing needs any more. I would rather make the parts plain members built in the constructor's initialiser list. Then they exist for the whole life of the bridge, the accessors return members directly, and the header includes the real headers instead of forward declarations. m_registry stays a unique_ptr because Registry::open hands one back. The transfer member becomes the concrete EdiTransfer, which the dispatcher receives by address. Members are built in declaration order, so that order has to follow the dependencies: registry, store, options, lookups, icverify, FTP control, FTP engine, transfer, dispatcher. The OptionsHolder and FtpEngine signal connections also move into the constructor, next to the SerialComm ones.

The risk is that building these parts earlier must not touch the machine. If Registry::open, the SettingsStore or ICVerifyBridge constructors read the hive or start the card processor, a second instance would do that before start() refuses it. My understanding is that the hive is first read at the first setting and the card processor starts at activation. I still need to check those constructors, and CurlFtpControl's, to confirm this, and I'll record the assumption in a comment by the members. Any code that relied on the pointers being null before start() also needs a look.

Tests should check three things. The accessors work on a bridge that was never started. A second instance is refused by start() without any registry or card-processor activity. The moved connections still work, for example a baud change reaching MainWindowState and an FTP status change updating the window's status.